The access check finds the program's task in TA_MENU.Proceso by the application name set in code, not by the executable's own name. A copy run under another name, such as KL000PR for the main menu, is not recognised. It should be recognised by its file name, and the session tests should stop faking the name.

Right now the SessionDbTest fixture saves QCoreApplication::applicationName in previousName_ in SetUp, forces it to "klconfig", and restores it in TearDown. That only made sense while the lookup keyed off the application name. Once the check goes by the running executable's name, setting the application name has no effect. The tests have to expect whatever the test binary is actually called. I'll drop previousName_ and the QCoreApplication include. I'll add a static helper, procesoDelPrograma(), that builds the Proceso value the way the main menu writes it: "SHELL:" followed by db::executableName() in upper case. Fixture rows and expectations can then use it, and they keep working whatever the build names the test runner.

At the program level, the klconfig test can run a copy of the binary named KL000PR for an operator who holds no task at all. It then checks that the SQL trace contains the LIKE '%KL000PR%' condition on TA_MENU.Proceso. It also checks that exactly one CONTROL_ACCESO row records the task MENU PRINCIPAL. For that, the run helper needs to accept an executable and to set KL_TRAZA_SQL.